A transfer-function view is being added to the display. It needs its own view number on the command line, so `--mode 7` should select it. Today the accepted views stop at 6, and the error for a bad `--mode` value says the range is 0 to 6.

The command-line test for `--mode` checks that 6 is the highest accepted value. It checks that 7, -1, "1x" and an empty string are each rejected with "--mode needs a view from 0 to 6.", and it expects the same message when `--mode` has no value. The renderer is gaining a TransferFunction display mode that draws through the transfer view. If that mode comes right after the existing ones, its number is 7, and the parser has to accept it. I still need to confirm that the mode's actual value in the renderer is 7.

The parser's upper bound probably lives as a literal in the parsing code. I would rather tie it to the renderer's last mode so the next view doesn't need this edit again. That code still needs a look. The test should pin down that 7 parses as display mode 7 and that 8 is now the first value out of range. It should also cover that negatives, trailing junk and empty input still fail, and that the error text reads "0 to 7" in every case, including a missing value. Any help text that lists the views probably needs the new one too.